Every query that refreshes the drive tables polls the kernel's mount table file to see whether a mount or unmount happened. A refresh cycle makes twenty such queries in a fraction of a millisecond, so one cycle pays for a poll system call many times over. The cycle should get cheaper and closer to the bare system calls any implementation needs. A mount change must still be noticed promptly, no more than about a millisecond late.

Today RefreshTables, when the mount info descriptor is open and pollable, calls poll with POLLPRI and a zero timeout on every call. It reloads the visible mounts, clears m_devices and resets m_driveValid when POLLPRI or POLLERR comes back. That is right but wasteful: the refresh cycle queries twenty times in a burst, and each query does its own poll. The new benchmark probably shows the gap between the cycle and the floor of statvfs and rename calls, and these polls are part of it.

I want to throttle the look the same way fstab already is, with a time gate. The fstab gate uses CLOCK_MONOTONIC_COARSE at millisecond grain, but that clock only ticks every few milliseconds. It is too coarse for a one-millisecond bound on noticing a mount, so I read CLOCK_MONOTONIC in microseconds. I add m_mountsCheckedAt, starting at 0, and poll only when at least a millisecond has passed since the last look. After a reload I also stamp the time. The first load goes through the path where the mounts are not yet loaded, which sets changed, so that load is stamped too. A burst right after a load then skips polling.

The edge case is latency. A mount that happens inside the window shows up on the first query a millisecond or more later. The kernel flag stays set until the next poll of the file, so the change is not lost. A test should mount or unmount, then query again after more than a millisecond, and check that the change is seen. It should also check that back-to-back queries inside the window do no extra poll, perhaps by counting system calls.